When the database store is reached through a symbolic link, SQLite keeps its companion files next to the real file, but the permission tightening looks next to the link. The companions there stay readable by group and others. Tightening should apply to the files SQLite actually uses. It should change only that file, never something else put under the name.

Today `restrictFile` appends each suffix in `Companions` to the path it is given. It `lstat`s that name and, if it is a regular file with any group or other bits set, calls `chmod` by name to 0600. This has two problems. If the store path is a link, SQLite follows it and writes its companions beside the target, so this loop looks in the wrong directory. And `chmod` by name acts on whatever sits under the name at that moment, not necessarily what `lstat` just checked.

I'll resolve the path with `QFileInfo::canonicalFilePath`. If that comes back empty, for example because the store doesn't exist yet, I fall back to the given path. For each companion I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link or FIFO under the name is not followed and cannot stall the call. Then I `fstat` and `fchmod` the descriptor. I also skip files whose owner is not `getuid()`, so another user's file is left alone. `QFileInfo` needs including.

A test should cover two cases. First, a store reached through a link whose companions become 0600 beside the target. Second, a companion name that is itself a link, which must be left untouched.